A copy into a new database can be cut off or killed at a bad moment. It can leave a database that carries the version mark while its pictures are still in the staging folders, or a half-made file under the target's name. Running the same copy again is then refused, because the target already holds tables or pictures. An interrupted copy should instead leave nothing a user could take for finished. Running the same copy again should simply replace the unfinished result, while a foreign database or a non-database file at the target is still refused.

Today `PictureCopy` stages a new file's pictures in "<book>.part" folders. `finish()` moves them into the book folders, and the caller calls it only after the version mark is written. `undo()` then tries to take everything back, using what it remembers in `m_written` (ids put into a server's table), `m_placedFiles` and `m_placedFolders`. The order is wrong: a kill between setting the mark and `finish()` leaves a marked database without its pictures. A kill during `finish()` leaves a mix that no later `undo()` will ever see, because that bookkeeping lives only in the dead process.

I do not want to grow the undo bookkeeping. I want an order that is safe when the process stops at any point. The file is built under a name beside its own and renamed into place without the mark. Only then does `finish()` move the pictures in, and the mark comes last. A run that is cut off after the rename leaves a file without the mark. The next copy can recognise that file as unfinished and replace it, together with whatever pictures it left. So `checkTarget` takes `replacing`: existing pictures are refused only when the target is not an unfinished copy. `finish()` also has to remove pictures in the book folders that the source does not have. On a server the pictures go in the caller's transaction, so a rollback already takes them back. That makes `undo()` unnecessary. A plain `discard()` that only drops the staging folders covers failures before `finish()`.

The target connection is reopened under the final name partway through. I therefore compute the shared, staged and folder facts once in the constructor and keep them in `m_shared`, `m_staged` and `m_folder`, rather than asking the connection each time. `written()` and the maps go away, along with the `<map>`, `<memory>` and `<vector>` includes. Callers have to change as well: the copy routine needs the building name, the replace logic for tables, and `discard()` on failure.

The tests should pin down a few things. The picture test should check that after `copy()` and `verify()` no picture is in the book folder, and that `discard()` leaves the target folder with no subfolders. A failed copy should be rerun successfully once the source is fixed, and `check` should pass on the result. A database without the mark that holds a foreign table should still be refused with "уже есть таблицы". A file at the target that is not a database should be refused with "уже существует".